When a calculation fails and the user opens the print menu (or the pile choice), they get a string of separate message boxes, one per failing stage, each needing its own OK. Show a single message instead: the command's error on top, with the stages' causes listed under it.

Right now, when run.calc.calculated is false, frmMenuPrint::OpenMenu hands every entry of run.calc.messages to Services().ShowMessage. Each one is its own box. The calculation stages' messages come first, and the last entry is the command's own "計算ｴﾗｰです…" notice titled "計算結果の印刷". I plan to use FailureMessage from frmMenuMain.h, which the choice button probably already uses, to fold them into one message. The final entry becomes the headline and keeps the title. The earlier ones are passed as causes, and the test expects each cause to appear as "title：\ntext" under the headline. I'm reusing the helper rather than joining strings here so that both commands format the message the same way.

An empty messages vector would make m.back() and end()-1 undefined, so I guard on !messages.empty(). The generation_.failure message still gets shown separately, as before. The test should check that each button shows exactly one message with the right title, that the text starts with the error line followed by a blank line, and that every core message appears in it.